The hollinctl command writes account names, home paths and operands to stderr exactly as given. Usage errors and general failures do this, and so does the "could not read" note from a check (for the account name) and the summary line after a change or delete (for the short name and home path). A name or path that contains control characters, or bytes a terminal treats as commands, reaches the administrator's terminal unaltered. These messages should show such text in visible escaped form, matching what the check report already prints for paths and values, so the output stays readable and cannot act on the terminal.

Today usageError and failure hand the message straight to fprintf. Callers build those messages by joining fixed wording with whatever text they have, such as who.name plus summary.error, so anything odd in that text passes through. checkOne already runs summary.error through printable for the "could not read" note but leaves who.name raw. runChange prints identity->shortName and home raw in its summary line. The escaping function currently lives with the name-book code in the ctl tree. It is moving into the platform text module alongside utf8Length, and it picks up C1 handling, so this file needs to include platform/text.h to keep calling it.

I could escape each operand at every call site that builds a message. It is simpler to escape the whole message inside usageError and failure. The fixed wording has no control characters and no backslashes, so escaping it leaves it unchanged. I will say so in a comment above the two helpers, so nobody later adds wording that would be mangled. The cost is that a caller who has already escaped its operand before passing it in would see backslashes doubled. I still need to check the callers for that. In runChange, the outcome text is built only from fixed words and a status number, so it can stay raw. The "first lines" loop prints run.firstLines directly, and those are now escaped where the runner collects them, so nothing further is needed here.

Tests should pass a name or path containing ESC and a backslash through a usage error, a failure, and the change summary. They should expect octal escapes and a doubled backslash, and the rest of the message should read exactly as before. A C1 control byte pair should also come out escaped, and plain UTF-8 names should print unchanged.